Surrogate-range checks are hand-written as raw hex comparisons (0xD800–0xDBFF, 0xD800–0xDFFF) in many places, including the Unicode case mapping code. Each copy is a chance for an off-by-one. I want these checks to read the same everywhere and to come from one shared definition, with behaviour left as it is.

In this file, MapCase cuts the text into pieces of at most kPieceLength units. When a piece would end on a high surrogate with more text after it, the piece is shortened by one unit so the pair stays whole. UpperUnits builds a table over all BMP units and skips every unit in 0xD800–0xDFFF. Both spell out the ranges by hand. The shared UString header is gaining constexpr surrogate predicates, and the XML and RTF code is moving to them, so here I include that header and use IsHighSurrogate in MapCase and IsSurrogate in UpperUnits.

The predicates take char32_t. Passing a char16_t widens it without loss, so the bounds stay exactly the same. In the loop I still keep the char16_t unit rather than testing c, because that is the value the rest of the body works on. Nothing observable should change. Existing case-mapping tests should still pass, and one worth having is a surrogate pair straddling the kPieceLength boundary that must come out whole.